When the proxy answers a client with one of its own template pages (for example a failed CONNECT, or a protocol upgrade that goes wrong), each call site sends the page and then fills in the log entry's status and cache code itself. The details drift from site to site and are easy to forget. Every proxy-generated error page should be logged the same way, with its status and cache code recorded together with the page sent.

Right now `connect_failed` calls `send_template(c, "noconnect", 503)` and then sets `c->entry` by hand: the cache code to `CC_TCP_CONNECTION_FAILED` and the status to 503. The two "badresponse" exits in `protocol_upgrade` send the 502 page and set only `c->entry.status = 502`, with no cache code. So the page and its log fields are two separate steps at every site. Other files are moving toward shared reply helpers: refusals go through `refuse` with a `Refusal`, and generated answers go through `own_answer_head`/`own_answer_send`. This file should follow the same path. I'll replace each pair of steps with a single `template_answer(c, page, status[, cachecode])` from the reply header, which sends the page and records the log fields. The flags each site sets itself stay in place: `RF_FAILED`, and in `connect_failed` also the cleared keepalives.

That also changes the includes. This file no longer needs `proto_http.h` or `request.h`, and it needs `reply.h` for the new helper. I still have to check that nothing else here depended on those two headers.

The default cache code for the 502 calls, where none is passed, needs a look so the logs don't change by accident. A test should pin down that a failed CONNECT logs 503 with the connection-failed code and sends the "noconnect" page. It should also check that an upgrade to a protocol the client didn't offer yields a 502 "badresponse" page and a 502 log entry.